Three of the network reconnect tests each set up their own ser2net gateway and delay relay in front of the simulated line, connect through it and open the second drive's parameter window. That setup is copied three times. Worse, the gateway and relay belong to the test body, so they disappear when the test returns, including on an early failure, before the shared cleanup has disconnected the port. Teardown then runs against a network path that is already gone. I want the relayed setup defined once, and I want it to stay alive until cleanup has disconnected the port.

Right now theRoundTripIsMeasuredAgainAndShownInTheBoardList, aGatewayHostThatDoesNotAnswerLeavesTheWindowResponsive and givingUpWhileAnAttemptRunsClosesWhatItOpens all open with the same sequence. Each calls StartLine, builds a test::CGateway of kind Ser2netRaw on m_line->DevicePath(), checks Running(), wraps it in a test::CDelayRelay with 0ms delay, calls Connect with relay.LineName(), and opens a ParamList window for kSecond. The gateway and relay are stack locals, so their lifetime ends at the closing brace of the test function. That also happens whenever a QVERIFY bails out early.

The shared cleanup slot, which is probably cleanup(), runs afterwards. It disconnects the port at index 0, updates command states, resets m_line, and then waits until the MDI area is empty and the frame is no longer reconnecting. By the time it runs, the relay and gateway have already been torn down while the port was still connected. The frame can notice the lost link and start a reconnect in the gap, and teardown has to wait that out. The relay is the very thing these tests use to drive reconnect behaviour, so it seems wrong for it to vanish before the fixture has cleanly let go of the port.

I'll bundle the gateway and relay in a small struct in the anonymous namespace. Its constructor takes the device path and the temp dir, and it builds the relay on gateway.Port() with 0ms. Member declaration order matters here. The gateway must come first so its port exists when the relay is constructed, and it is then destroyed after the relay, which matches the order the locals had. The fixture will hold this struct as a unique_ptr, m_net.

Cleanup resets m_net after the disconnect and UpdateCommandStates but before m_line.reset(). That way the network path is dropped only once the port is closed, and the simulator goes last, since the gateway sits on its device. I'm making it a per-test member instead of starting it in initTestCase or StartLine because the other tests connect directly to the line and don't need a gateway process.

A helper, ConnectThroughRelay, does the StartLine, builds m_net, checks that the gateway runs, connects to the relay's line name, and returns the parameter window. It returns null if any step fails. Each test then asks for the window, verifies it, and only after that takes a reference to m_net->relay. The ordering is deliberate. If StartLine fails, m_net is never created, and dereferencing it before the QVERIFY would crash instead of failing cleanly. Calling reset on a null m_net in cleanup is harmless.

The round-trip test still needs the relay's name for its board list and tooltip checks, so it reads the name from the reference. It now opens the parameter window before checking the round trip rather than after, which should not affect what it measures, though I'll confirm that. The tests to pin are these three, which must still pass. Cleanup's existing waits, for an empty subwindow list and for no pending reconnect, still run after m_net and m_line are reset.